Decoding a JPEG can take far too long or far too much memory. A small progressive file made of thousands of nearly empty scans makes the decoder pass over every block of the picture once per scan, so it takes minutes. Memory is capped only inside the JPEG library, with a budget separate from the bitmap, so the bitmap and the library's own buffers together can go past the pixel-memory ceiling the rest of the program keeps to. Files with absurd scan counts should fail fast with a JPEG error. The bitmap plus the library's memory should stay within the pixel limit. Anything over it should fail with "Out of system resources".

Today the JPEG helper header defines kMaxLibraryMemory, equal to kMaxPixelBytes, and the decoders assign it to cinfo->mem->max_memory_to_use. That bounds what the library allocates for itself, but the bitmap gets a whole budget of its own. A decode can therefore hold close to twice the pixel ceiling. Nothing limits the number of scans either, and every scan of a progressive file costs a full pass over the picture's blocks. That is where the minutes go.

I am replacing the fixed constant with a budget shared by the bitmap and the library. library_memory(cinfo) estimates what the library takes once the header is read and the output parameters are set: the coefficients for a multi-scan file, the full-picture buffer for two-pass quantisation, and a bound on its row buffers. Callers can then refuse a file before allocating the bitmap. limit_memory(cinfo, bitmap_bytes) checks the sum again inside the decode. If the sum is over kMaxPixelBytes, it leaves through the library's error exit with kOutOfMemoryCode. Otherwise it gives the library only the remainder. fail() maps that code to kOutOfResources, so callers still see the usual message. limit_memory longjmps, so it has to be called inside the function that called setjmp, like any other library call.

For scans I want two checks. count_scans walks the marker segments, skips each segment by its length, steps over entropy-coded data to the next marker, and stops at the end-of-image marker, at the end of the data, or once it passes the limit. The walk is linear and runs before the first pass. Its result goes to ERREXIT with JERR_BAD_PROGRESSION, which gives "JPEG error #16". The counter may disagree with how the library really reads the file. So ScanLimit also hooks the library's progress monitor to refuse any scan numbered past kMaxScans. pub comes first in ScanLimit, so the library's pointer converts back to it.

The callers change with this. The true-colour and scaled decoders keep a ScanLimit in Decompressor, record library_memory while reading the header, and pass bitmap bytes to limit_memory. Tests should cover these cases. A file of 501 tiny scans fails with "JPEG error #16" and does not take minutes. A file of exactly 500 scans still decodes. A large progressive image whose coefficients plus bitmap pass kMaxPixelBytes fails with "Out of system resources", both before and during decoding. Truncated data or data without an end-of-image marker still gets a count.